The results tracker builds a timer and a file system watcher as soon as it is constructed. The command-line commands also construct it, but they never run an application event loop, and a file system watcher needs one. Command-line use should be able to create the tracker and read results without setting up any live watching. Polling and file watching should only exist once something actually asks the tracker to start watching. Until then, requests to watch a game log should do nothing and should not fail.

Today ResultsTracker holds a QTimer and a QFileSystemWatcher as plain members. Its constructor sets the timer interval to PollMilliseconds and connects the timer's timeout, along with the watcher's fileChanged and directoryChanged signals, to poll(). startWatching() only starts the timer and calls update(). So every tracker owns a watcher from the moment it is built, including one created by a command-line command that never runs an event loop. That watcher is the thing that needs a running application.

My plan is to make poll_ and watcher_ unique_ptrs in the header and to create both inside startWatching(), guarded by `if (!poll_)`. Calling startWatching() twice then won't create them again or connect the signals a second time, and every call still runs update(). I could keep the timer as a value member and defer only the watcher. Building both in one place keeps the "live mode" state together, and the header comment can explain why the two are created late.

Because watcher_ can now be null, watch() has to return early when it is. update() may probably reach watch() through poll() or from command-line paths without startWatching() ever being called. I'll make the watched list const while I'm there. Tests should check three things. A tracker that has never started watching can run update() and series() without creating a watcher. A second startWatching() doesn't double the connections. watch() adds and removes paths correctly once watching has begun.